The admin lookup helpers that turn a group name or a user login into an id each build their own table query with hand-written filter strings. That duplicates account lookup logic that belongs in a single shared place. Group and user resolution should go through the shared account data layer, with the same "there is no group/user in the domain" complaints and the same returned ids as today.

Right now CLookup::group opens a CDBGroup with the filter "domain=? and name=?" and returns m_ID, or complains when the result is EOF. CLookup::user does the same with CDBUser and "domain=? and login=?". That ties admin code to column names and record classes that the accounts layer should own. I'll have both delegate to data::CAccounts, built from m_context.db(). group uses groupByName(name, domainId), and user uses userByLogin(login, domainId). I'm using these instead of a generic filtered-record helper because they state the intent and keep the SQL in one place. This depends on groupByName returning 0 when there is no match, since I'll test for id == 0. It also depends on userByLogin returning a null unique_ptr on a miss, so I need to check both contracts in accounts.h. CDBUser now sits in the data namespace, so I qualify it there.

The complaint texts and the nullopt returns stay exactly as they are. Tests should cover an existing group and user giving the right ids, and names or logins that exist only in another domain producing the complaint. They should also confirm that no valid group id can be 0, because 0 now means "not found".